Today an analysis run with a results table or a plot writes the table under its final name row by row, and the plot only at the very end. If the run stops partway, through Ctrl-C, a kill or a failure, a half-written table is left behind that looks like a finished one. The table and the plot should appear under their names only when the run has completed. The table should also be writable to standard output for piping. A loci file beside the input that spans several chromosomes should be refused even when no table or plot is asked for.

At present `runAnalysisCommand` calls `refuseExisting` for the table and plot paths, peeks at the input only when extras or a progress terminal need it, and builds an `ExtraOutputs` that holds a reference to the command line. The table opens lazily through `OutputUnit::createNew` on the first window. Each row is flushed as its window ends, and `finish` writes the plot after `runAnalysis` has returned. So the table sits under its real name from the first window onward. An interrupted or failed run leaves it truncated but plausible, and nothing in it says it is incomplete.

I want both extra outputs staged. A `report::StagedOutput` built `beside` the target path is created before the reports and is written into the same way as before, through `unit().text()` and `unit().flush()`. Only `publish()` gives it its name. I call publish from the new `completeOutputs` callback of `runAnalysis`. Its header says the callback runs after the last window, once the reports are complete, and before the stop line. An interrupted run throws `RunInterrupted` before reaching that point, so neither file is published.

I could have kept the flow as it is and deleted the partial files in a catch block. That misses a kill that cannot be caught, and it still exposes a real name while the run is going. Publishing after success avoids both problems. The existence check moves into `checkOutputPaths`, which probably lives with `namesStandardOutput` in the new output-paths unit. That unit still needs a look to confirm it refuses existing files as `refuseExisting` did. `catchInterruptions()` goes first, so a signal that arrives during setup is also handled. `ExtraOutputs` no longer needs the command line, because whether the table or plot is present now shows in its two optionals.

When the table names standard output, I stage it with `StagedOutput::standardOutput()` and set `RunOptions::consoleOnStandardError`, so the console lines leave standard output free for the table. The progress line would then share standard error with those console lines, so I drop it in that case. The plot always goes to a file.

Loci handling changes too. A `tdtloci.tsv` lying beside the input is now read whenever it exists, not only when extras are requested, so the input is peeked in that case as well. `refuseSeveralChromosomes` rejects loci that span chromosomes, because windows must not join them. `checkLociMatchInput` still runs whenever an input was peeked and the loci file exists. One edge case is a run with no windows: `publish` writes the table header if no row has written it yet, so an empty run still produces a table that has its header.

Tests should pin down the following:
- An interrupted run, signalled between windows, leaves no table or plot file under the requested names, and neither do the staging files if `StagedOutput` cleans them up.
- An existing target file is still refused before any report is created.
- A table sent to standard output carries the header and the rows, while the console lines arrive on standard error and no progress line appears.
- Loci spanning two chromosomes are refused without `--table` or `--plot`.
- A completed run publishes both files, and the table is byte-identical to what the row-by-row writer produced before.